Some test files trip a compiler warning about an ambiguous "else" wherever a gtest EXPECT_EQ with a streamed message sits unbraced under an if. The test build should compile cleanly, without changing what the tests check.

In the rate-conversion test, an EXPECT_EQ on out.sampleRate against c.to carries a streamed message. It sits as the only statement under an unbraced if that tests whether loopLength is a whole number of frames. The gtest assertion macros probably expand to an if/else of their own. When such a macro is used unbraced under an outer if, GCC-style warnings such as -Wdangling-else or -Wparentheses can suggest explicit braces, and the exact flag depends on the compiler. The same pattern appears in the voice silent-partial test, where an EXPECT_EQ on activePlain is guarded by c.oneShots. Both need fixing together.

I add braces around each guarded assertion. Silencing the warning project-wide would hide real dangling-else mistakes. Folding the condition into the assertion, for example as EXPECT_TRUE of "not cond or equal", would lose gtest's printout of the two values. Braces keep the assertion and its message unchanged, so the tests check exactly what they checked before. There is nothing new to test. The check is that the tests build without the warning and still pass.